When an ASPI command finishes through an event, a wake that is not for this command is taken as completion. The status still reads pending and the caller gets that back. This happens when the event handle is reused after an earlier command's late signal. Such a stray wake should be ignored, and the wait should continue within the command's time-out, so the real final status and sense data come back.

Today, when the send returns pending and there is an event, Complete checks ReadStatus once. If it is still kSsPending, it calls WaitForSingleObject a single time with the full WaitMilliseconds(timeoutSeconds) and then returns whatever ReadStatus gives. The manager writes the status before it signals. So an earlier command can be seen complete, and its event closed, before that signal lands. Its handle can then come back as this command's event, already signalled. The one wait returns at once and we report pending. I'll loop while the status is pending. On each wake I recheck, and if it is still pending I ResetEvent and wait again. I stop on any wait result other than WAIT_OBJECT_0.

To keep the whole thing inside the command's time-out, I'll move started and limit above the event branch so both paths share them. Each wait gets limit minus the elapsed time, and the loop breaks once elapsed reaches limit. Tick subtraction stays unsigned, so wraparound is fine. The test should have the scripted manager signal the event during send and complete later. It should then check that the error status and sense key 0x02 come back, not pending.